The pitch-evaluation test row "outer handles stay linear" checks a beat and value that probably match what a plain linear segment gives anyway, so it may pass even if the outer handles wrongly bend the curve. It should check a beat where that mistake would show.

The table in EvaluatesCurvesAtBeats evaluates `noteWith (outerHandles)` at beat 0.4 and expects 0.0. That is the same beat and value as the twoLines "linear segment, zero crossing" row. I suspect 0.4 is a spot where a bent curve would also pass through or near zero, for example where a symmetric curve crosses. If so, the row cannot tell whether the outer handles were ignored. I want it to fail if evaluation starts honouring handles that should have no effect.

I will move the probe to beat 0.3 and expect 1.0. First I must confirm from the outerHandles definition that the straight line really gives 1.0 at 0.3. I also need to check that a curve using those handles would give a clearly different value there, so the row carries weight. Only the probe changes; the expectation stays an exact value, like the other rows. Alongside this, the NoteStore split test's "handles" case is getting reworked with non-trivial handles on both points. The audio-refresh test now reads isChanged before the lock holder can set it again. Both tighten tests in the same spirit, so a review of this table fits with them.